An HTTP request today has limits only per wait: connect, each piece of the header or handshake, and each body piece. A server that keeps trickling bytes, or a chain of redirect probes, can therefore hold a request, and the rate update cycle that runs it, open without end. Each request should have a cap on its total time, measured from Open through the end of the body read with probes counted. Callers should also be able to pass their own end time, so a whole update cycle stops on time. Anything cut off this way should fail with a distinct "too slow" result.

The client's only limits are per wait: kConnectLimitMs for the connect, kHeaderSilenceMs for each header or handshake piece, and kBodyIdleMs for each body piece. None of them bounds the total. A slow drip of body bytes resets the idle wait every time. Redirect probes each run their own full set of waits. So nothing stops one request from going on for a very long time. I want a fixed cap from Open, kRequestLimitMs at 30 s, plus a caller-set end time. The caller's end time goes in through SetDeadline and is kept in callerDeadline, with SteadyTime::max() meaning none. Open works out the earlier of the two and stores it as deadline for the request in progress.

I could add yet another per-wait constant, but that would not bound the sum. Instead the one deadline should cap every wait. Connect shrinks its limit to what is left before the deadline and fails at once if nothing is left. The socket stream gets the deadline so the header and body waits honour it too. Probe hands the same deadline to the probe client, so redirects come out of the same budget.

A wait cut short by the deadline would surface as a plain timeout or short read, and the reason would be lost. So a small Late(code) helper maps a failure to kTooSlow when the deadline has already passed. It leaves kOk and kStopped alone, so success and a user stop are not relabelled. It wraps the Connect result, the send failure, the header block read, and an incomplete body's status.

Tests should cover a server that drips a body past the deadline and get kTooSlow with an empty body. They should also cover a stop during the wait still giving kStopped, and a redirect probe chain bounded by the same end time.